When a large zip archive is opened for checking, the reader keeps every entry twice in memory: once as the directory's records and once as a ready-made list of entries. With a million entries that doubles the memory held for the whole run. Reading should cost only the records, with entries made as they are needed.

Right now `ZipEntryReader::Open` reads the directory into `records_`. It then fills `entries_` with `EntryOf` of every record and holds that list for the reader's lifetime. `ReadPart` passes `entries_[index]` to `sinkFor`, and `entries()` hands out a reference to the stored list. The only reason the list is kept is that `TargetReader` exposes `entries()` as a const reference. Since that virtual goes away from `TargetReader` and its zip, 7z and folder subclasses, nothing needs the stored copy. So I drop `entries_`. `Open` returns `ReadDirectory`'s status directly. `ReadPart` builds each entry with `EntryOf(records_[index])` just before asking for its sink.

I keep `entries()` on `ZipEntryReader`, but it now builds a fresh vector by value on each call. Any remaining caller that used to hold the reference probably needs a look, because it now pays for a copy per call. The header comment should say that. A test should check two things. Entries passed to sinks still come in directory order within each part. `entries()` still matches the directory after `Open`.